Opening a large EPUB in the reader takes long: nothing appears until the whole book is unpacked and every chapter has been cleaned, and during that time the window only repaints while user input waits. Readers should see the chapter they open almost at once, with the rest of the book converted in the background. A chapter or resource requested before the background work reaches it has to be converted on demand. Closing the book or quitting the application must stop that work cleanly. The full, blocking conversion used elsewhere should keep working as it does today.

Today the parser's full conversion is one blocking pass. It unpacks the book, tracking only whether everything is on disk with m_unpackedWhole. Then mapInParallel runs the private prepareChapter over the spine on a private QThreadPool of at most three threads. The calling thread works along and calls processPendingEvents between chapters, which lets events other than user input through. Afterwards cleanOtherDocuments cleans the non-chapter content documents, and files are swapped in with an std::rename helper. This is why the reader stays blank, and mostly unresponsive to input, until the last chapter is done. Because every step assumes it owns the whole book, there is nowhere to ask for one chapter first.

I want to split the conversion into two stages. parseStructure reads container, package, encryption, cover and contents, builds the chapter list, drops spine entries missing from the archive, and unpacks only what that needs. convertRest unpacks and cleans everything else, and convertRestInBackground runs it on a worker and reports finished(ok) on that worker. parse stays as both stages in a row, so existing callers keep their behaviour. Tracking which entries are on disk, which are claimed by a worker, and which role each has is too much state for the parser. I am moving it into its own EpubConversion class and holding it through a unique_ptr, forward-declared so the header need not include it. assignRoles tells that object which entries are content documents and which are chapters. unpackHrefs fetches only the listed entries still missing.

On-demand work has to meet the worker without doing anything twice. A public prepareChapter converts one chapter right away, or waits if the worker is already on it, and records its kind. A chapter that cannot be shown leaves the list and returns false. prepareFile does the same for a style sheet, image, font or document that a page reads, and ignores paths outside the output folder. Kinds and removals found by the worker must not touch the document from the worker thread. So applyChapterOutcomes applies them on the document's thread after the stage ends. cancel stops the worker and waits for it.

The document side needs a staged load. It calls parseStructure, then starts the background stage. It queues the finish back to itself, tagged with a load counter so a stale finish from an earlier load is ignored. It also hooks aboutToQuit to stop the worker. The parser must outlive its worker, and deleting it should probably cancel first; I need to check that in the parser's destructor.

The test should pin the staging. After parseStructure, the chapter list must leave out a missing item, the contents must be intact, and no chapter, style sheet or non-spine document may be on disk yet. prepareChapter must produce a cleaned file for that one chapter only. prepareFile must accept a path with ".." inside the book and leave a path outside it alone. A chapter that cannot be cleaned (deeply nested markup) must return false and leave the list. Finally, convertRest must not unpack or clean again a chapter that is already done, and applyChapterOutcomes must leave the list consistent.